In TfrmTarvel::showScanCounts, the line that builds the status-page port suffix for the scan panel runs past the project's column limit. It should be wrapped so it matches the surrounding formatting and reads cleanly in narrow editors. Behaviour must stay exactly the same.

In showScanCounts, when the status URL is not empty, the code builds a short suffix: a middle dot, a colon, and the port. The port is taken from the part of the URL after its last colon, with the final character chopped, and converted from Latin-1. That suffix goes onto the panel text only when scanPanelRoom() leaves enough width for the panel text with it plus twice the frame width. The tooltip always gets the full address. The declaration of port is the only line in the block that runs well past the width the neighbouring lines keep to. That is most likely what a formatter check or a reviewer would flag.

The fix is purely layout. I break after the assignment operator and indent the expression on a continuation line, which is how a clang-format style line limit would wrap it. I could split it into two statements with a separate variable for the port digits, but that changes the code's shape for no gain. The expression keeps its exact tokens, so the width check, the tooltip text and the result are unchanged. No test needs to change. A build plus a format check is enough.